When a profile's stage table (for example, a column's stage temperatures read from a PROC table in the report's DEG C) holds values no fluid can have, such as temperatures below absolute zero, the output gets one warning for every bad row. Each warning names the profile rather than the table the user must fix. The table should be warned about once, naming the table and its first impossible value. The good rows should still size the column, and a table with only impossible rows should fail to give column temperatures.

Today `tw_setup_stage_state_usable` does two jobs: it decides whether a value is an impossible state, and it reports the warning. For the single extremes this is fine, because each extreme has its own slot. In the stage-table loop of `tw_setup_get_stage_max_and_min_values`, though, the call is made for every nonzero row and passes `name` (the profile) as the slot. A table holding -300 and -400 C therefore gives two warnings, and neither names the table slot the user wrote. The loop already keeps a `refused` flag, but only for the result, not for the reporting.

I'll split the helper into a pure check, `tw_setup_impossible_stage_state`, which returns the reason or null, and a separate warner. The table loop can then warn only while `refused` is still false and pass `table` as the slot. The extremes loop keeps its per-extreme warning through the same two pieces. I prefer this to adding a "warn" flag to the old bool helper, since a check that returns a reason reads clearly at both call sites. Rows equal to zero are still skipped, and other profiles still give null.

The test should use a temperature table set as `"Stage temperature": "C1 T"` in DEG C. With 40, -300, -400 and 95, the run should succeed with exactly one warning: "C1 T" of -300 DEG C is below absolute zero. It should give no mention of -400 and leave a valid CpOperatingTemperature. With only -300 and -400, the run should give status 1, the same single warning, "Column temperatures could not be obtained", and no saved temperature.